The chunk read-ahead gives each buffer a caller-owned front area, and the caller only keeps the buffer of the read it took last. A caller checking one chunk sometimes needs the end of the chunk before it, so today it has to copy that tail into the front of the next buffer. I want the caller to be able to use the previous chunk's buffer directly while it works on the current one, with no front area and no copying. The read-ahead should also stay far enough ahead that waking the helper thread, which can be slow on virtual machines, does not stall the caller.

Right now each slot's buffer in `ring_` is `front_bytes + chunk_bytes` long. Reads fill from `buffer + front_bytes_` in both `ReadSlot` and `ReadBatch`, and `Take` hands back both the front pointer and the bytes pointer. `Room` allows `kDepth - 1` reads outstanding. That keeps exactly one slot, the last one taken, away from the helper thread. The front area exists only so the caller can carry bytes over from the previous chunk, because that chunk's buffer may be refilled as soon as the next `Take` happens.

The simpler model is to protect two slots instead of one. If `Room` returns `kDepth - 2` minus the reads queued and not yet taken, the helper can never wrap around into the slot taken last or the one before it. The caller can then read the tail of the previous chunk in place. The front area goes away completely. The constructor loses its `front_bytes` parameter, `front_bytes_` is dropped, each slot is exactly `chunk_bytes`, and reads target `slot.buffer` directly. `Chunk` loses its `front` member. I prefer this to keeping the front copy, because it avoids a copy per chunk and a second pointer that callers could mix up. The cost is one more slot held back, which a larger ring absorbs.

I am raising `kDepth` from 32 to 64 and setting `kBatch` to a quarter of the ring. That way the caller still has plenty queued while a sleeping helper wakes. The arithmetic in `Room` cannot go below zero, since `Queue` only succeeds while there is room. `Take` with nothing queued still gives an empty chunk. The header comments need updating for the new limits, and `Take`'s documentation should say a buffer stays the caller's until the `Take` after the next. Every caller constructing `ChunkReadAhead` with a front size has to drop that argument. The scanner's CRC path probably needs to read across the previous buffer instead of the front copy, and that still needs a look.

In the tests, the constructor calls lose `kFront`, and the check that `bytes` sits right after `front` goes. The ring test should fill exactly `kDepth - 2` reads and confirm there is no further room. While going around the ring twice, it should check that neither the current buffer nor the one taken just before it changes.